The session-level test fixture always builds its test database on SQLite. That means the save tests cannot be run a second time against PostgreSQL. The fixture should follow the backend requested for the test binary through PERIKON_TEST_BACKEND. When PostgreSQL is requested but PERIKON_TEST_PG names no server, tests should be able to skip rather than fail.

SessionFixture currently creates its TestDatabase with only the demo contact count, so it probably always lands on the default SQLite backend. Alongside this, TestDatabase gains a static requestedBackend() that reads PERIKON_TEST_BACKEND and returns Postgres only for the exact value "postgres", otherwise Sqlite. I pass that backend to the TestDatabase constructor. Because the backend is the third parameter, I also have to supply the middle argument, 7, explicitly. I keep it at 7, the same value the other test uses, and I should confirm it matches the constructor's default so SQLite runs behave as before.

When PostgreSQL is requested but PERIKON_TEST_PG is empty, building the database will fail. The fixture's constructor cannot call QSKIP. So I add a static unavailable() check that tests can call before they construct the fixture. It mirrors the inline check another test does before it calls QSKIP. The call sites that use SessionFixture still need a look so they consult unavailable() first. A test should pin down that an unset or non-"postgres" PERIKON_TEST_BACKEND still gives SQLite, and that a postgres run with no PERIKON_TEST_PG skips instead of failing.